Searching a server's region files for placements is slower than it needs to be. Every record is copied into a full placement record, script path included, only so the filter can test it, and most records do not match. The search should test records in place, with the same results.

At present PlacementFilter::Matches works on a row of a PlacementRowStore or on a whole PlacementRecord plus the file's path. It picks the record's script only when block.HasScript() is true, then runs each term through TermMatches. So the search has to fill a probe record for every record it reads, which means copying the block and building a std::string for the script. That copying probably costs more than the test itself. I am adding a Matches overload that takes the NpcPlacement block and the stored script as a string_view. The existing record overload will forward to it, so both keep one set of rules. That includes the rule that the script counts only when the block says it has one, and the overload keeps that check itself, so callers can pass whatever they hold. An empty filter still matches everything.

Next, the search needs to walk the image and hand out views straight from it. A record cut off near the end of the file still has to fall back to DecodeRecordAt, with scratch holding the cut-off path. The header comment for the new overload needs updating too. Tests should check that the record form and the view form agree, both for script and non-script blocks and for terms that match on the file.